The cat command reaches into the archive's directory itself to check that a file exists and to find its offset and size for raw reads. When a file is missing it says so one way; when a read fails it reports the failure another way. Cat should ask the archive for a file by id, whether raw or decoded, and report every failure the same way. A not-found error should still carry the usual suggestion of a nearby id.

Right now run_cat looks up options.id.value in db->directory(). If the id is missing it reports missing_file_text. For a raw read it calls read_file_data with the entry's offset and size, and otherwise it calls get_file. The trouble is that cat depends on the directory being an exposed map. Other commands are moving away from that: sorted_entries now goes through db.entries(), the sound command uses db->find, and verify uses read_chain. I want cat to ask for the stored bytes by id, using read_stored for raw and get_file for decoded. Both return a result whose error may be NotFound, so the separate existence check can go.

The error path then goes through the shared failure_text(*db, id, error). That prints display_text for any error and adds the id suggestion only for NotFound, so cat keeps the hint a missing id used to get. A test should check three things. A missing id, raw or decoded, fails with the not-found text and the suggestion. An I/O failure gets no suggestion. A raw read of an existing id still returns the exact stored bytes.